The buy script generator window shows several item captions only in German or in the original spelling, whatever language the user picks. "Keine", "Keine Weste", "Weste", "Weste+Helm (ggf. nur Weste)", the "(Terror)" weapon names, "Defulsal Kit (CT)" and "NightVision" never change. The frame titles, the section headings and the window title are also fixed text. Non-German users should see these in their own language, and the text should update when the language is switched at runtime. Plain product names such as "M4A1 (CT)" or "Glock 18" can stay as they are.

The buy window is built from kBuyControls, a constexpr std::array of 32 BuyControl entries. Each entry holds an object name, a caption as a std::string_view, its frame, whether it is a check box, a pointer to a BuyCodes member, and a code. Right now the caption is a literal, and the window turns it straight into a QString when it creates the QCheckBox or QRadioButton. No translation step runs, so the German words and the odd spellings always appear unchanged.

I can't simply call tr() in the table. The array is constexpr and stores string_views, and a translation lookup is a runtime call. Changing the field to the lambda-based UiText would also work, but it would cost the constexpr, and the window file already had to drop constexpr from kHeadings for that reason. Every other field in this table is data used at compile time. I'd rather keep the table as it is and mark the strings that need translating with VELMORAX_TR_NOOP under the "Message" context. The extraction tool then finds them, and the caption keeps its source text. That source text becomes the lookup key when the window translates it at display time, probably through the same setUiText path the frames now use for their titles. The window now creates the buttons without a caption, so that lookup has to happen there. I still need to check that it translates with the "Message" context and not the window's own context, or the marked strings will never resolve.

I only mark the captions that carry real language. Those are the three "Keine" variants, the two armour options, the "(Terror)" suffixes together with "Automat. Kalashni", the defuse kit and night vision. Names such as "MP5/N", "P228" or "M4A1 (CT)" stay plain, because a translator has nothing to do with them. For unmarked captions, the display-time lookup should just return the source text. Some entries grow too long for one line once wrapped in the marker, so I break them across lines. The values stay the same.

Edge cases. "Keine" appears twice, under kein1 and kein2. Both map to one catalogue entry, which is correct because both mean "none". The Keine entries also keep their null field, which the window uses to check them by default, and the name, frame, field and code of every entry stay as they are. So the lookup by name and the eleven generated numbers cannot shift. colourCaption still needs a look to confirm it keys on the control and not on the caption text. Otherwise a translated caption could lose its team colour.

Other work in the same change: the window's frame titles, headings and window title move to tr() lambdas so they retranslate. The catalogue for the "Message" context needs entries for the new source strings. The translation-file update has to be rerun so these strings are picked up.

A test should check three things. First, kBuyControls still has 32 entries, and the names and codes are the same as before. Second, after installing a translator and switching language, a button such as "weste" shows the translated text, while one such as "m4a1" keeps its literal. Third, the default-checked radio buttons are still the Keine and Keine Weste options. A check that the generated script is identical in every language would pin down that translation affects only the display.